The step that turns a robust tracker's result into a Tracking / Holding / Lost quad is written out twice: once in the single-target tracking path and once in the picture-target display path. Both copies round the four corners and call AdvanceQuad with minQuadSide. The two should share one definition so they cannot drift apart.

Right now TrackRobustFrame and UpdateShown each build a candidate Quad. Each rounds tracker.corners[i].x and .y with RoundCoordinate, stops at the first corner that fails to map, and passes the result to AdvanceQuad along with the current quad, the last valid quad, the miss count and params.minQuadSide. The two copies already differ slightly: one value-initialises the candidate (Quad candidate{}) and one does not. When the estimate is not accepted or a corner fails to round, no candidate is used, and it is better to always start from a value-initialised quad.

I'm declaring a helper next to TrackRobust and FinishTargetFrame in this header. It takes the tracker, the accepted flag and the three in/out quad fields, so neither caller has to reach into corners or params. That means this header needs geometry/quad.h for Quad and QuadState. Both call sites will then make one call to it.

A test should check three cases. An accepted estimate with corners that can be rounded gives Tracking. Not-accepted input goes through the holding and lost steps. A corner that cannot be rounded acts the same as not accepted.